The named-settings layer only knows one order, the settings file's, and describes it just as "211 of them". Code that reads every setting from the unit or uploads a whole snapshot has no shared definition of the order the unit expects, or of how many frames a full transfer takes. It also cannot tell whether a raw byte from the unit fits a snapshot, or show a value next to its raw byte. I want these defined once, so that transfer, progress reporting and display all agree.

Today NamedSetting gives a name, a block, a selector, get/set on a snapshot, a shown text and a parser. AllNamedSettings returns everything in file order. A complete read from the unit follows a different order: the tables, then mute, lock, exciter, input, then the limits per channel. An upload sends the tables, the limits, then mute, lock, exciter and input, and ends with a closing UploadEndOp frame. If each caller builds its own sequence, the sequences will drift. So I'll expose ReadOrder and UploadOrder as lists of pointers into the single AllNamedSettings list, not copies, so identity and lookup stay shared. I'll add Group and InTable so callers can branch on the kind without parsing names.

For progress and sanity checks I want frame counts that follow from the table dimensions instead of a hard-coded 211. The table count is the sum of music, mic, and per-program KTV plus effect cells. There are four single settings, and the limits come to SettingsSnapshot::LimitCells. The upload count is one more than the read count, for the closing frame. Being constexpr, they can be used in static_asserts, but the sizes of the built lists can only be checked against them at run time.

Takes answers whether a received byte can enter a snapshot. A limit above its highest value is refused. A switch accepts anything, since any nonzero value means on. The input accepts any byte, with 3 or more meaning none. ShownWithRaw formats as "+3dB (13)" for logs and tooltips. Tests should check that both order lists contain every setting exactly once, that their sizes match the constants, that the grouping in each order is right, that Takes rejects out-of-range limits but accepts every switch and input byte, and that ShownWithRaw matches the format. The implementation file needs the matching definitions.